The generated reference for code families lists functions and parameters that do not use those codes. Font-style letters are attributed to the watermark and calendar month/date font styles, and text-alignment codes are attributed to GetTextHeight's nAlignment. These spurious entries should be dropped so the documentation matches the real API.

Each TCodeFamily, such as the one from fontStyleLetters or textAlignments, pairs a title with a list of (function, parameter) pairs where its codes apply, plus the codes and their meanings. That list probably feeds reference output. Today the font-style family names WatermarkFontStyle, CalendarMonthFontStyle and CalendarDateFontStyle, and the alignment family names GetTextHeight's nAlignment. Those functions or parameters do not take these codes, so the references mislead readers.

The fix is to trim the usage lists and leave the codes and descriptions alone. The remaining users stay AddText, AddReportField and cFontStyle, the chart axis font styles, and AddText and AddReportField for nAlignment. Before doing this I still need to confirm elsewhere in the project that the dropped entries really are gone from the API, and check whether any other family refers to them. A test should check that the generated reference lists exactly the remaining users for each family.